When the app's window is hidden in the tray and the tray then disappears, for example because a Wayland panel or StatusNotifier host stops, nothing is left on screen to bring the window back. The app should notice a tray that vanishes while the window is hidden, and react. Tests should be able to simulate the tray coming and going.

Right now TbsTrayIcon checks for a tray only at the moment of hiding. It asks its hostPresent std::function, which defaults to QSystemTrayIcon::isSystemTrayAvailable, and if no tray exists it just minimises the window. After the window is hidden nobody checks again, so if the tray goes away the window is lost. The std::function member also means each test has to swap out a lambda on the icon object. I want a small interface instead, TrayHost with available(). It lives next to Shell and Beeper in the platform layer, its Qt version QtTrayHost wraps isSystemTrayAvailable, and it is passed in through Services.tray and the icon's constructor. That fits how the other services are handled, and it gives tests a fake host whose answer can change between checks. A null host means the tray is present.

Inside the icon, an owner Hide event starts a polling timer that fires every HostCheckMs. The timer stops by itself once the window is visible again. If the window is still hidden and the host is gone, it stops and emits hostLost. A minimise from outside, through WindowStateChange, should take the window off the taskbar only when a tray is available. Tests should cover four cases: hiding with the tray present and then removing it emits hostLost exactly once; showing the window again stops the watch; minimising with no tray only minimises; and a null host counts as present. I still need to check that the code that owns the icon connects hostLost to restoring the window.